When INEST= contains program variables (variables that the programming statements use but that are not parameters), the procedure counts them but does nothing else with them. Their INEST= values never reach the program, and OUTEST= has no columns for them. Users who carry such variables through an estimation lose them between runs.

The wanted behaviour is that each such variable takes its value from INEST= and is written back to OUTEST= as a numeric column, described the same way INEST= describes it. The PARMS row should hold its current value and every other row should hold missing.

Today cosfop2, when INEST= is in use, builds a read list for the BY variables, the free parameters and the three specials _TYPE_, _RHS_ and _ITER_, sized nByVars + nParmFree + 3. A comment there says statement variables "come with the programming statements' reader". Yet nStmtVars is already counted, and the context describes it as the program variables of INEST= that become extra OUTEST= numerics. Nothing binds them and nothing keeps a record of them. cosfop3 sizes the OUTEST= list as nByVars + nParmFree + 4 or 5, so no column exists for them either. The count is computed and then unused, which is the gap.

I plan to add a pass, run at the start of the INEST= branch in cosfop2, that walks the compiler's symbol list from cmplstv. It takes the symbols that are marked kCmpReferenced and that xvfind locates in INEST= with a nonzero variable number. For each one it clears host flags 02 and 10, sets the binding to 'a' and zeroes the count, so the symbol is treated as host-bound with no derivative bookkeeping. It then skips parameters (kind 1), the special names compared case-insensitively through wzsteqn, and the free parameter names compared exactly. This mirrors how the reader counted them. Each remaining symbol gets a record holding its INEST= number, the symbol, a value and a row cell, and the symbol's value pointer is aimed at the record's value. The records come from the step allocator and are sized for at least one so the allocation is never empty. A count that differs from nStmtVars, or that overruns it mid-loop, is an internal inconsistency, so I exit at kLevelInternal. That probably needs the codes header for the level constants.

I could instead bind INEST= straight to each symbol's value. I keep a separate cell because OUTEST= rows other than PARMS must carry missing, and writing missing into the value the program reads would corrupt it. The program works on the value, and the row machinery works on the cell. The step that copies the INEST= cell into the value before the program first runs is not in these routines, so I still need to check where that transfer happens. Without it the program would see missing rather than the INEST= value.

Several other places have to change. The INEST= read list and the OUTEST= list both grow by nStmtVars. In cosfop3, each OUTEST= column starts from a reset descriptor, takes a copy of the INEST= descriptor fetched with xvname when that succeeds, and binds to the cell. On the row side, parms() fills the cells with current values, writes the row, then sets them back to missing. cosfoes marks them missing before building any other row type.

There are a few edge cases. If cmpWork or the INEST= handle is null the pass returns early and stmtVars stays null. Every loop that touches the records checks for null, so a nonzero nStmtVars cannot dereference missing records. With nStmtVars at zero the single-slot allocation is simply unused. Parameter names compare case-sensitively while the specials do not, which matches the reader's counting. If xvname fails, the column keeps the reset descriptor.

A test should use an INEST= data set holding parameters, the specials and one or two program variables. It should check that OUTEST= gains exactly those columns with the INEST= attributes, that the PARMS row shows the value the program ended with, and that INITIAL and the other rows show missing. It should also confirm that parameters and specials are not written twice, and that an INEST= without program variables produces the same OUTEST= as before.